Several test sources no longer match the project's formatting rules. Many lines run past the column limit. Long string literals and call arguments are wrapped by hand in ways the formatter would not produce, and trailing comments are misaligned. Running the formatter over the tests therefore produces a large diff, which hides real changes in review and would fail any format check. The test files should be brought into the formatter's canonical layout, with no change to what any test does, checks or expects.

In the section-deletion test, several statements run past the project's column limit. These include the two `sql(...)` inserts into `ServiceKof` and `CostLnk`, the `rows` lambda's `db::selectValue(...).toInt()` chain, the `noLines` initializer, the `CostLnk` count check and the `boxes` expectation after `list.Delete()`. The `Case` table packs several initializer members onto one line: the pointer and id together, the concatenated message, and then `4, 0, 2, {12}`. The formatter lays these out differently. The other test files have the same drift: `kGroups` is packed into a hand-aligned grid, `if (sql->isEmpty())` sits on its own line before `continue`, raw SQL strings are wrapped arbitrarily, and the trailing comments on the `closeIt` chain are out of line.

These lines were probably written or edited without running the formatter, so the checked-in text and the formatter's output have drifted apart. The cleanest fix is to run the formatter over the affected test files and accept its output. I could instead hand-wrap only the worst lines, or fence the test tables with formatter-off markers to keep the compact grid. Hand edits would drift again on the next automated pass, though. Disabling formatting around the `Case` table would keep a readable layout, but it sets a precedent of escaping the tool. One member per line in that aggregate is longer, but each field then sits on its own line, and future edits to a single expected count show up as one-line changes.

The main risk is accidentally changing string contents. Where a literal is split, the formatter breaks it into adjacent literals that the compiler concatenates. I still need to check that every break keeps the exact spacing. In the data-module case table, the SQL now breaks between `Rows ` and `1)`, and the trailing space must stay on the first piece. In the cost-count query, a break falls between `ON ` and `l."ID_CostLnk"`. The Ukrainian message strings in the section test are not split inside a word. Their pieces still join with `+ noLines` and `+ lines` exactly as before, and only the operator's line position moves. The `boxes` expectation still builds `deleteQuestion + name + " ?"`.

Some changes are pure whitespace with no semantic weight. These include the realigned trailing comments on the `TListServiceLnk` chain, the regrouped `kGroups` initializer and the joined `if (...) continue;`. The list contents and order in `kGroups` must stay identical, all eighteen names in the same sequence, because the test loops over them.

Nothing outside the tests needs to change. If the formatter configuration allowed short if-statements on one line, that setting already exists, and I am only applying it. Other test files touched by the same pass should be reformatted in the same sweep, so the tree ends up uniformly formatted rather than partially.

No new test is needed. The existing suite is the check. Every test should build and pass exactly as before. That applies in particular to the deletion cases, which compare long confirmation texts character for character, and to the scratch-query cases, which depend on exact SQL text. A formatter check over the test directory should then report no differences.